The technician maintenance form has to move to the structured success/failure results that the shared maintenance forms now use. Today its refusal checks hand back bare message strings, and a failed save shows only "信息保存失败！" with no reason. After the change, refusals and save failures should say why. A new technician must still join the end of the rotation in the same save, and editing a technician must not move it.

Right now `NewRowRefusal` and `DeleteRefusal` return a `QString`, empty meaning allowed. `SaveRelatedRows` runs inside the base save's transaction after `post`. It does nothing unless the row is in Insert state, and on insert it calls `PlaceTechnicianLast` with the new code. The base form is switching these hooks to `Result<>`. Its save now reports the carried error through `ShowFailure`, and on a conflict while editing it reloads the row. So the two refusals only need their signatures changed, provided `TechnicianCodeRefusal` and `TechnicianDeleteRefusal` already return `Result<>`; I still need to check that.

For rotation placement I could simply retype `SaveRelatedRows`, but that keeps a separate follow-up write and a state check that exists only to skip edits. The write-table description can take an insert of its own. If the technician insert itself puts the row last, placement becomes part of the one statement that creates the row. Edits can never reach it, and the override and its header declaration go away. `PlaceTechnicianLast` then probably has no callers left, which I need to confirm.

Tests should pin down four things. A newly saved technician lands last in the rotation. Changing an existing technician leaves its position alone. A duplicate code is refused with its reason, and nothing is written. Deleting a technician still in use is refused.